Other screens change the career's results and page state by writing Career's static fields directly. The results screen, the stats pages and the main menu each set pageAnimCounter, resultsPage, careerMode or objectives, or run the high-score placement steps themselves. Because each caller repeats these steps, it is easy for them to drift apart. One example is forgetting to restart a page's animation from its first frame. Career should offer named operations for these state changes so callers say what they mean. Behaviour must stay exactly as it is today.

Today several screens poke at Career's statics directly. ResultsScreen::placeScore looks up highScoreRank with findHighScoreRank. When the rank is not -1 it inserts the race score under lastName and moves the name cursor to 0. It then zeroes pageAnimCounter and highScoreStep. setResultsPage, advanceResultsTally and the stats pages reset pageAnimCounter to 0 in many places. paintStatsPage increments it after painting a frame. resultsPage is assigned directly. The rule is the same everywhere but it is spelled out by hand each time, and that is the risk.

I am adding small named operations to Career. restartPageAnim and pageFramePainted cover the animation counter. pageFramePainted takes the painted frame and sets the counter to one more, so paintStatsPage passes the current counter and keeps its increment. showResultsPage covers the page. chooseCareerMode maps a bool to 1 or 0. dropObjectives clears objectives for a quick race. openObjectivePages restarts the animation and sets pageFirstObjective. placeRaceScore moves the whole placement into Career and returns whether the score made the table. The caller only positions the name cursor, because that belongs to ResultsStatics and not to Career. I am not making the fields private yet. Paint code still reads them, and other files probably still write them and need a look before any such step.

In the edge case where the score misses the table, pageAnimCounter and highScoreStep must still be reset and the cursor left alone. That matches the old order. The chooseCareerMode, dropObjectives and openObjectivePages callers, probably in the main menu and objective setup, still need converting. A test should check three things. First, a qualifying quick-race score is inserted and returns true with both counters at 0. Second, a non-qualifying score returns false and leaves the table untouched. Third, the stats-page counter still advances by exactly one per painted frame.